In the story so far (the history view), the reader can only scroll and close it. A click anywhere closes it, and the keys do nothing but scroll or close. A reader who wants to go back to an earlier page has to step back one page at a time. The wanted behaviour: clicking a page's text in the story so far goes straight to that page. Left and Right choose an earlier or later page, and Enter goes to the chosen page. The window's own controls, such as the web page's history, should be able to name a page to go to as well. Going to a page should stop pages that turn by themselves.

Today Click() takes no position. In the story so far it just calls CloseHistory(). Act() takes only an action. BackPage() is the one path back: it returns on the first page and otherwise calls UnitStory::ShowPageAgain(PageNumber() - 1), then records the place, shows the still page and tells UnitAloud. I want to generalise that into GoToPage(page), which accepts any page from 1 to the page shown and ignores other numbers. BackPage() then becomes GoToPage(PageNumber() - 1), so page 0 on the first page is rejected by the same bounds check.

Click needs the x, y that TFormMain::PntMainMouseDown already receives and throws away. I take the page from UnitHistory::PageAt before closing the history, since after closing there is nothing left to hit-test. Act gains a page argument with a default of 0; 0 means "the page chosen in the story so far" (UnitHistory::ChosenPage). This lets keyboard Enter and a control that names a page share the goToPage action. The form's FormReaderAction and the backend's action event have to carry the page too, and the recording test form needs to match.

Auto pages need care. Act currently stops them for every action except the two toggles and eats the action. goToPage should not be eaten, because GoToPage stops them itself on the way. openHistory should not stop them either, since the story so far only holds them. Tests should check the history key table for Left/Right choose, Enter goTo and Alt+Enter fullscreen. They should also cover a click on a page's rows landing on that page, and numbers out of range doing nothing.